The chart benchmark judges a tick only against a pixel floor that composes separate area images into the backing store. The plot, though, is now drawn straight into the backing store, so that floor overstates the least work a tick could do, and the "tick / floor" ratio flatters the chart. I want a tighter floor that models drawing every area in place: the twelve value reads plus one write of each area's pixels in a window-sized image. I also want ratios against it, and the QCustomPlot and Qt Charts pictures compared with the all-areas tick too.

Today the benchmark file has BM_PixelFloor as the only lower bound. The reporter prints "tick / floor" and "tick, all areas / floor" against it, and compares the QCustomPlot and Qt Charts pictures only with BM_ChartTick. I still need to check what BM_PixelFloor does exactly. From the comment I'm about to write, it is a floor for a tick that does not draw in place. With the plot now rendered directly into the backing store, the honest minimum is different: read the twelve sources through kvn::ReadChartValue and touch every device pixel of each area exactly once. Nothing else should count.

I'll build the areas once, outside the timed loop, from bench.parts(). Each device rect is the part's position plus its contentsRect top-left, scaled by the backing store's devicePixelRatio, with the contents size scaled the same way. The ground colour is white for the part named "Graph_pic" and the palette's Window colour for the rest. The window is a QImage of the store's size and format. I fill rows with std::fill over a QRgb pointer and step by bytesPerLine()/4. That assumes a 32-bit format, which is probably true of the backing store, but I should confirm it. A plain fill is the cheapest faithful write, whereas a QPainter::fillRect would add painter setup that a floor shouldn't include. DoNotOptimize on constBits plus ClobberMemory keeps the compiler from discarding the fills, and DoNotOptimize on each read keeps the reads. The std::fill needs the algorithm header.

Rounding is one edge case. QPoint and QSize multiplied by a qreal round each component, so a fractional ratio could make adjacent areas overlap or leave gaps by a pixel. For a floor that is acceptable. Bounds also matter: the scaled rects must lie inside the window image, otherwise the fill writes past it. Since the parts are children within the window this should hold, but a rect off the edge would be a real fault, so it's worth asserting or at least checking once. Using a separate image rather than the store itself means the benchmark doesn't disturb ChartBench's state.

The reporter gains the two in-place ratios, plus QCustomPlot and Qt Charts over BM_ChartTickAllAreas, so the libraries are compared with the like-for-like full redraw. There is no test beyond the run. I'd check that the new floor comes out below BM_PixelFloor and that every ratio line resolves its names rather than printing nothing.